When a commit, a sync or another write finishes, its results reach the screen in pieces. The commit box empties and the sync button and counts change before the refreshed file list arrives, so for a moment the committed lines still show in their files. A write that takes a while also gives no sign in the status bar that anything is running. What I want is for each write's outcome to land on one frame together with the status read it asked for. A write that runs longer than a short moment should be named in the status bar until its outcome is on screen. Quick writes should never flash a name.

Right now the dispatcher passes WA::Committed and WA::Amended straight to `reducer.committed`, and that applies the outcome as soon as git reports it. The status read that the write asked for comes later, through WA::StatusLoaded or WA::StatusFailed. So the commit box empties against a stale list. The toast already waits for the status read through `workspace.toastAfterStatus`, and `heldToast()` releases it when the status is in. The other parts of the outcome have no such hold.

I'll route both commit actions through a new `reducer.commitMade`. It asks for the status read and holds the outcome, and `committed` is then applied from a new `outcomeAfterStatus(state)`. The `a.path != workspace.path` guards that lead to `leftCommitEnded` stay as they are. In both status handlers I call `outcomeAfterStatus` before the other reducer calls and merge its effect ahead of everything else. In the StatusLoaded case it has to run before `statusLoaded` swaps in the new list, so the made commit's chosen lines are kept out of what is left of their files. In the StatusFailed case the held outcome has to land anyway, or it would wait forever. So I compute it before building the failure toast and put it first in the merge, ahead of the failure toast, `readOpeningRest`, undo, head reads and the queued reload. I could have added this hold separately to each write's own handler, but putting it in the two status handlers covers every write that waits on a status read, including a sync's button and counts. It matches how the held toast already works.

For naming long writes I add three actions: WriteStarted, WriteRunsLong and WriteEnded. Each carries a number and a path. The dispatcher ignores any of them whose path is not the open workspace, because a write of a repository the user has left must not touch this screen. WriteStarted returns the effect from `writeStarted`, which is the timer. The other two only mutate state and return `AppEffect::none()`. `writeEnded` keeps the name on screen while `toastAfterStatus` is pending, so the name leaves with the rest of the outcome in `outcomeAfterStatus`, not before it.

Other changes follow from this. The variant count goes from 105 to 108, and the three new actions need explicit constructor instantiations. `branchJob` now takes a mutable workspace, probably so it can number its write through `namedWrite`. The reducer's header has to declare `commitMade`, `outcomeAfterStatus` and the running-write functions.

Tests should pin down the following. After Committed, the commit box stays filled until StatusLoaded, and the list and box then change in the same dispatch. A StatusFailed also releases the held commit outcome and shows the failure toast. A write that ends before `writeNamedAfter` is never named. A write that runs long is named once WriteRunsLong arrives, and the name stays until the status read after it when a toast is held. Write actions carrying another path change nothing.